When a job is delivered, the caller gets nothing back. A program that ends a document or resumes, restarts or deletes a job cannot tell whether the job printed, failed, was deleted or was never sent. A spool file that has vanished is found only after the port is already opened, and it is reported as "file not found" whatever the real cause. A delete that arrives after the last byte turns a finished print into a deletion. A full disk while recording the job's end is not handled. Delivery should report its outcome, with causes, and survive a store that refuses the write.

Today `DeliverJob` returns void. It claims the job in one `Update`, resolves the route, opens the port and calls `Stream`. `Stream` opens `JobFile(id)` itself and maps any failure to `ERROR_FILE_NOT_FOUND`. That happens after `StartDocPort` has run, so a missing spool file still opens a document on the port, and the real errno is lost. The end of the job is then written in a second `Update` that erases the job and removes its files by hand, and the history is appended separately. If the first write succeeds and the append does not, the job and its history disagree. Nothing catches a `StoreError` thrown by that `Update`.

I move the open and an `fstat` ahead of the port. A job whose file is gone then fails before anything reaches the port. I keep the errno, turn it into a code with `FileError`, and note it through `NoteSpoolFailure` so the cause survives. The size from `fstat` also gives me a clean test of "whole": the port took exactly the file's bytes without an error. `Stream` now takes the fd, and `DeliverJob` closes it once, after `EndDocPort`.

The end-of-delivery logic moves into its own function, `RecordDeliveryEnd`, working from a small `Sent` record. The order of decisions changes on purpose. Before, a delete request always won, even when every byte had already gone out. Now a whole delivery counts as printed, and a delete request only decides whether a `keepPrinted` printer keeps the record. A delete counts if `Stream` was stopped, if the job carries `JOB_STATUS_DELETING`, or if the delete mark file exists. An incomplete delivery with a delete request counts as deleted. Anything else is an error, and `ERROR_DEVICE_NOT_CONNECTED` also sets the offline bit. I could have patched the existing branches in place. I chose to route all three endings through `state.EndJob` with the history entry, so that the job's new state and its history land in one store change. `EndJob` probably needs a look, or needs adding, on the state side.

When the store throws, I catch it, record the code and its detail in the outcome, and for a printed job drop a printed mark. A mark costs no disk space, so the next call can still record the job as printed instead of resending it. A failed or deleted job simply stays listed until a later write succeeds. The outcome's `recordError` tells the caller this happened.

The outcome goes back to the caller as a `JobOutcome`. An unclaimed job gives `kDeleted` when it is gone and `kNotSent` when it is held or already in flight. A thread-local holds the last outcome, read through `LastJobOutcome` and set through `SetLastOutcome`. Probably `EndDocPrinter` and `SetJobW` need to store what `DeliverJob` returns there. Those callers, and any code that relied on the old deletion branch removing files directly, still need checking. The port side gains error details for output files that cannot be opened, which feeds the same detail strings.

Tests should cover these cases:
- A missing spool file fails with its real cause and leaves the port's output untouched.
- A delete that arrives after the last byte yields printed, and on a `keepPrinted` printer the job is still removed.
- A partial send with a delete yields deleted.
- A device-not-connected failure sets error and offline.
- A refused store write returns `recordError` and leaves a printed mark, and the next call records the job as printed.
- Every ending writes exactly one history entry.